File > Open in the editor does not open a map into a working 2D window. The map template has no document, frame or view classes, and the map model and views have no editor services behind them. Opening a .map file should show it in an active 2D (XY) map window.

Right now InitInstance builds the map template with null document, frame and view classes, so there is nothing for the framework's open to create. ID_MAP_OPEN also has no handler on the app. On top of that, the map model and the views read settings, the active map and the main-frame state through view services, and nothing installs any. I want the app object to own a concrete CAppServices as a member, m_services. It would be installed with SetViewServices early in InitInstance, and its colours would be created there too, before the template uses RUNTIME_CLASS(Map), CMapFrame and CMapView. I am routing ID_MAP_OPEN to CWinApp::OnFileOpen rather than writing my own dialog. That reuses the framework path, and a later main-frame Open would still come earlier in the routing.

Because the services live inside the app, the destructor has to uninstall them, but only if they are still the ones installed. That way a second app, as in tests, does not leave a dangling pointer. The header needs AppServices.h for the member. A test should script the common dialog and answer the missing-textures report. It should then check four things: the active child is a CMapFrame titled "... - XY (Top) Window", there is one open document, the brush is listed once, and GetActiveMap returns that map.